The rule detector exposes its compiled rule tables, the per-rule match search and the anchor and rule structs as underscore-prefixed static members of its public class. Tests and the benchmark reach into them that way. These internals should stop being part of the detector's class interface. They should stay reachable to its tests and benchmark under clear names, with unchanged behaviour.

Right now RuleDetector declares _Anchors, _Rule, _matches, _rules, _lenientRules and _twelveDigitRun inside the class. The benchmark calls RuleDetector::_rules(), _matches() and _lenientRules() to count raw matches and to dump patterns and the lenient URL pattern into its JSON input. The underscore names signal "private" without being private, and they clutter the public class. I'll move them to free declarations in a detail namespace in the header: RuleAnchors, Rule, ruleMatches, rules, lenientRules and twelveDigitRun. The comments stay the same. The header comment will say they are internal and meant for the tests and benchmark. Making them truly private with friend declarations would tie the class to specific test names, so a detail namespace is simpler.

The implementation file's anchorsOf, compileRules, matchesNearAnchors and the collect helper need the new type names. The helper loses its leading underscore too. Every caller moves over: the rule tests and this benchmark's rawMatches and patterns/lenient input. Nothing about matching changes. The existing tests still pin that there are 14 rules in order, a single lenient URL rule with confidence 0.5, tables built once (same addresses on every call), and anchored search agreeing with findAll.